The window tool cannot be given a package on the command line. Running `torvane maps/a.dkv` should open the window with that database package already chosen for the next update, so that file managers and scripts can launch it with a file. `-h`/`--help` should print a short usage, and unknown options or extra names should be refused with that usage. If the tool is already running, a second start that names a package must not end quietly as if the package had been taken. It should tell the user to choose the file in the running window, and it should exit with 1.

Today `TorvaneApp_run` takes only the services. It opens the log file, settles the single-instance question, and either runs `CTorvaneDlg` or refuses. The only way it speaks to the user before ending without a window is `refuseStart`. That function logs the reason, writes it to stderr, and shows an error box through the services' prompt, or through its own `QtPrompt` when the platform allows one. When a second start finds the first window and brings it forward (`SINGLE_INSTANCE_ACTIVATED`), it simply breaks and the status stays as it is. Nothing reads the command line, so a named file is silently ignored.

I split the work in two. A pure reader, `TorvaneApp_readArguments`, takes the argument list and returns run, help or bad, along with the package and any text to print. `TorvaneApp_run` then gets the package as a parameter. Keeping the reader free of the window and the instance lock lets a table test cover it directly. The result constants probably belong in the header next to the declaration, and the entry point probably has to call the reader and print the text before deciding whether to run. That still needs a look. The test says Qt's own options never reach this reader, so I assume the application has already stripped them.

The rules for the reader are these. After `--`, everything is a name. `-h` or `--help` returns the usage at once, even after a package. Any other argument that begins with `-` and is longer than one character is an unknown option, but a bare `-` is a file name. A second name is one too many, and an empty argument is refused. Arguments go through `ShownText_escaped` before they reach text, so a name carrying escape sequences cannot disturb the terminal. Both outputs are cleared first, so a caller's leftovers never leak through.

To choose the package I call the window's `ChoosePackage`, which returns a refusal reason or an empty string. It runs from a zero-delay `QTimer::singleShot` posted before `exec`, so any refusal box stands over the visible window rather than before it. On refusal, the window already shows its box. I add a stderr line and set `status` to 1, but the window keeps running, because the user can still choose another file. The lambda captures `status`, `package` and `window` by reference, which holds only because all of them outlive `exec`.

For the second-start case I generalise `refuseStart` into `tellUser`, which takes the text for the log and stderr, the text for the box, and an icon. `refuseStart` becomes a thin wrapper with the error icon. The activated branch uses the same path with a warning icon, says the package was not handed over and points to Open or a drop. It then returns 1, while a plain second start without a package still ends as before.

Tests should pin down several things. The reader cases need checks for results, packages and text prefixes, including the escaped control sequence and the help-after-package case. A second start with a package should exit 1, report "was not handed to it" on stderr, and leave the first window's status untouched. A start with a good package should show it chosen, while one with a file the window refuses should run on and end with 1.